The PL/SQL unit parser rejects several valid forms. It flags a query's closing ";" in a WITH FUNCTION statement. It does not recognise JavaScript call targets after IS or AS (MLE MODULE … SIGNATURE, MLE LANGUAGE JAVASCRIPT …). It chokes on object-type method options that carry a parenthesised group, such as PARALLEL_ENABLE (PARTITION c BY ANY). These should parse cleanly, and genuine leftovers should still be reported.

In parse_subprogram, a heading's IS or AS is followed by a call spec only when the next word is LANGUAGE or EXTERNAL. So "AS MLE MODULE m ENV e SIGNATURE 'p()'" gets read as a declarations block. skip_too_deep makes the same check and would count a bogus pending body. I'll put the test in one predicate, at_call_target(p, n), that also accepts MLE followed by MODULE or LANGUAGE, and use it in both places so they cannot drift apart. In parse_method_decl, the option-word loop stops at "(", so PARALLEL_ENABLE (PARTITION c BY ANY) breaks the attribute list. I'll let an option word be followed by one parenthesised group, skipped with skip_clause. The group is accepted only right after a word. A second parameter-like group directly after the parameters should still fail.

The unit tests need to pin down each of these. A WITH FUNCTION query ending in ";" parses with no errors, while a second statement after it reports "unexpected tokens after the unit" at that ";". Both MLE call-target forms parse cleanly. The STATIC FUNCTION with PARALLEL_ENABLE and a partition group is accepted. MEMBER PROCEDURE p (a NUMBER) followed by a bare group still gives "expected ) after the attributes" at the "(". Related splitter handling of CREATE MLE MODULE gets its own cases in the split tests.